When a burn fails partway through, the user sees only a generic failure and never learns the burner's own reason. That reason belongs in the log and in an error box. Separately, a Stop the user confirms during a burn or an external program is reported as a failure or cancel, when it should end the run like any other Stop.

Today BurnFolder returns only burnt or kBurnFailed once the disc is ejected. BurnDisc's default branch then chooses kIdleBurnCancelled or kIdleBurnFailed from WasBurnCancelled(). The reason the burner library gives through GetBurnFailureText() is thrown away, and the host interface has only TellBurnFailure(int), which takes a message ID and not free text. I plan to add a kBurnStopped result so that a cancelled burn maps to kIdleUserAbort, the same as a Stop in any other step. A real failure will log the reason line, if there is one, and pass kMsgCannotCreateBurning plus the reason to a new host call, TellBurnProblem(const String&). Its default does nothing and the VCL host shows an mtError box. This needs a private TProductionRun::TellBurnProblem in this header next to TryAnotherDisc. In the same spirit, ProgramFailure should return kIdleUserAbort when m_host.UserAborted() is true, and clear m_programFailure without logging it.

In this header I also add m_workFolderNoted and NoteWorkFolder(). The first step that writes work files logs WorkFolderNote once per run, and BeginRun resets the flag. Tests should pin down three things. A stopped burn ends as a user abort with no box. A failed burn logs the reason and shows one box. The work-folder note appears at most once per run.